When a run is stopped (Ctrl-C, a signal, the console closing), the tool keeps writing to standard output: progress percentages, the closing "100.00 %" line, the "items deleted!" count and a final flush. If standard output is a pipe no one reads, any of those writes can block for good while the run holds its lock, and nothing will interrupt it a second time. From the moment a stop arrives, standard output should receive nothing more. The one exception is a terminal that can take the newline closing an open progress line at once.

Today every Console method checks `error_`, and none checks for a stop, before writing. `atEntry`, `entriesDone`, `pairWritten` and `flush` all go through stdio whether or not `context.interrupted` has been raised. `endLine` writes and flushes a newline whenever a progress line is open on a terminal. `runSteps` builds the console from `context.out` and a terminal flag taken from `env->isTerminal`, so the console has no view of the stop flag and no access to the Env. Once a stop has cut short one blocked write, the next progress line or the count can block in the same way. The comment in `runSteps` already avoids flushing the count for this reason, but the console can still write it.

I will give Console the Env, the stream and the stop flag, and add a `stopped()` check to each writer next to the `error_` test. I am not reusing the Diagnostics approach for standard error, where a line is dropped only if it cannot be taken at once. Standard output is stdio-buffered, so one `fputs` can trigger a write of an arbitrary amount of pending data, and asking whether a short line fits says nothing about that write. Writing nothing is the only rule that can be relied on. The exception is `endLine` on a terminal: each line there is flushed as it is printed, so only the newline can be pending, and `canWriteAtOnce` answers exactly that question. If it says the newline would wait, I skip it. The pass helper in the other test will construct the console with just the Env and the stream, so the stop flag probably needs a null default. The signal-handling header comment and the comment in `runSteps` should say that standard output gets nothing after a stop.

The test should force almost every printed line into a real write. A 16-byte `setvbuf` buffer on the output stream does that, so the file on disk reflects each write. For every operation in the run's log, the test raises the stop as that operation starts and records what the file held at that point. At the end the file must equal that record, plus one "\n" only when the output is a terminal that writes at once, the run returned 1, and the record ended mid-line. It should cover a redirected stream, a terminal that takes the newline, and a terminal that would wait.

Status is the other edge. A stop before the commit gives 1, and once any stop point yields 0 every later one must too, and some point must reach 0. Standard error's contents should be reported on a mismatch.